The invoice screen knows only one consumption tax rate. At 10 % it cannot separate reduced-rate (8 %) products from standard-rate ones, and it cannot show the taxable amount and tax for each rate. The invoice should record its own rate. A new invoice should follow the rate in the settings, including after the settings are saved. A stored invoice should keep the rate it was saved with, so that reopening it does not change its tax.

Today the tab computes amounts from the line sums' total and taxable figures, under ModQLNV::税区分 and the tax rounding. Nothing records the rate for each invoice. On a settings reload, QLNV reshapes the products and code windows but never touches the invoice tab. I am adding m_taxPercent, with a default of 5, and a flag m_storedRate. Clear請求書 resets the flag and takes the rate from the settings text. The stored-invoice path sets the flag and takes header.消費税率. A public settingsChanged then recomputes only when the flag is clear. That is why I keep the flag and do not simply re-read the settings on every calc: re-reading would silently retax an invoice that was opened from storage.

If the settings name a rate the program does not know, taxPercentFromText gives nothing. I treat that as 0. applyTaxPercent shows the reduced-rate grid column only at 10 %. Hiding or showing that column changes the grid's width, so the grid and header width code moves out of FormInit into fitGridWidth. That way both FormInit and a rate change can call it. The header also carries the rate and the four per-rate amounts, and the per-rate group is visible only when a reduced-rate amount exists.

Tests should cover three things. First, a new invoice follows a settings change and a stored one does not. Second, the reduced-rate column appears only at 10 %. Third, an unknown rate gives 0.